The menu-picture controls depend on the whole circuit-lists concern, even though they only need the game slot list. That concern mixes the circuit browser with the per-slot line-up. The menu-picture code should depend only on the slot list. Enabling its controls should be its own job: the picture fields, Browse and Clear should always be enabled when a circuit is selected, and the Import buttons only when that circuit comes from a game slot.

MenuPictures now takes a CircuitLists& and keeps it as lists_. The main window enables the picture controls through its own enableMenuPictureControls handler, which runs when CircuitLists emits circuitSelected. Now that the slot list is becoming its own SlotList concern, built after CircuitLists and handed to PackControls, Exporter and SetupTransfer, MenuPictures should take a SlotList& instead. I could keep passing CircuitLists and reach the slots through it. That would keep the wide coupling I'm trying to remove, so the member becomes slotList_. The forward declaration changes to match, and the constructor call in the main window changes too.

I'm also moving the enabling into MenuPictures as enableControls(bool importToo). It turns on MenuPicture, Browse, Clear, MenuPicture2, Browse2 and Clear2, and sets both Import buttons to importToo, since importing takes the picture of a game slot. The main window's selection handler will then call it with the fromSlot flag. Separately, the text a field held on entry moves into a member, editStart_, and the comment on startEdit now names it. A test should select a slot entry and a non-slot circuit, and check that Import is enabled only in the first case while the other six controls are enabled in both.